When a run opens the Ombrel population database, the check that the tables and columns its metrics read are present relies on the server's error text. That text is often unclear. A missing count column comes back as "Unknown column 'PopCnt'", with nothing saying which table lacks it. The list of tables and columns the population metrics read is also kept by hand here, apart from the run's other input declarations, so the two can drift apart. The refusal should name the database and the missing table, or the table and the missing column, and come from the same declaration of reads the rest of the run uses.

Today `population_tables_read` builds a list of `PopulationTableUse` entries from the run's switches. Each entry is one of three hard-coded constants: `kTotals`, `kAges` and `kAgeBins`. Each holds a table name, a comma-joined column string and a `by_sector` flag. `population_database_refusal` runs "select <columns> from <table> limit 0" for each entry and hands back the server's exception text, plus a hand-made "(reading TotPop: …)" suffix. `population_sectors_refusal` and the negative-count check elsewhere filter the same list on `by_sector`. The negative-count check also carries its own copies of the column lists and order-by clauses for TotPop and AgePop.

The weakness is that the server only reports what it chooses to. A missing table gives a lowercased name. A missing column gives "Unknown column 'PopCnt' in 'field list'", which names no table. The column knowledge is also spread over three places, and the switch logic that picks the tables is repeated in this file. The run already has a declaration of its input reads: `reads_in(run, metrics_inputs::kPopulation)` gives `TableRead` values with a table and a column vector. There is also a `reads_refusal` routine that checks a connection against such reads and phrases its own messages. So I drop the local constants and the probe queries and take both the list and the refusal from there. I could keep the `limit 0` probe and just improve the suffix, but that still leaves the server's wording and a second source of truth.

Whether a table is read by home sector no longer needs a flag. I test whether its columns contain `metrics_inputs::kPopulationSectorColumn`, which leaves Ages out and keeps TotPop and AgePop. The new `population_tables_by_sector`, with `counts_people`, is all the sectors check and the negative check need, so `population_tables_read` and `PopulationTableUse` go away.

`reads_refusal` may still throw `mysqlpp::Exception`, so I catch it and use its text as the refusal. On any non-empty refusal I disconnect before returning, as the earlier branches do. A run that reads no population table should still open with no refusal. The header comment says a Pondrel run gets no by-sector tables, since it counts people from the persons' weights, so `reads_in` should return nothing for it; I need to check that. The negative check in the other file now derives its select list, order columns and count column from `TableRead`: the last column is the count and those before it name the row. Its early return switches to `counts_people`.

The tests should pin the exact new refusals for the population database. With a table missing they are "The database <name> holds no table TotPop." and the same for Ages and AgePop. A TotPop without its count gives "The table TotPop of <name> holds no column PopCnt.". The old assertions on the server's "Unknown column" wording go. The lookup test's expected statement now shows backquoted column names, so any other reads built from the declared columns need their expected strings checked too.